There is no way to convert only some kinds of activity today. Every run in the inputs gets converted, whether it is a ride, a run or a swim. Users want to pick the sports they care about with a --sport option that takes comma-separated names such as running,cycling. Unknown names should get a clear usage error that lists the valid names. The summary should say how many runs were left out because of their sport.

At present ConversionOptions carries the zone and the offset, but nothing about sport. The Conversion sink keeps every run whose day is in the window. A run's sport is one of its details, and a FIT file only reveals it at the end. So the filter has to sit in runEnded, once the run has been read in full, rather than at its start. Reading must also be told to gather details whenever sports are asked for. A run that is dropped still takes its number, so the remaining runs keep the same file names they would get without --sport. A history run names no sport, so it matches none of the sports asked for.

I store the chosen sports as a list of canonical names in the options and expose chooseSports and sportNames. That way the command line can validate the list and print the help without knowing the Sports flags. checkRequest re-reads the list as well, to catch requests that are built directly. ConversionSummary gains runsLeftOutForSport, which the summary line reports. Tests should cover three things: the unknown-name message with its full list of names, the kept numbering, and the count of runs left out in both the listing and the conversion.